The command that links a clip to a material item's image input accepts any item as argument 0 and accepts any clip. Linking the material item itself or an output clip feeds an output back into an input. The command should only take a material item and refuse any clip that is not a still clip.

Today the header says parseArgs is true when argument 0 names an item and argument 1 is not empty. The only refusal it documents is a name that is not an image input of the item's current graph. Two problems follow. First, argument 0 can be an output clip, a shader or the render item, and the command would then write the string channel of something that is no material. Second, the clip argument can be the material item itself or one of its output clips. Linking that into the "reference" graph and loading its image through the input's tweak would feed an output back into an input.

The shared helpers now split the generic item lookup from a material-only one, and the other commands except the bake command switch to it. So I point parseArgs at the material-only lookup too and update its comment to say "material item". I also add the refusal of non-still clips to the header description.

How the still-clip test is done in the implementation still needs a look. Tests should cover three things: a non-material argument 0 is refused, passing the material itself or an output clip is refused, and a still clip still links.